The section rulers beside each band start at the top of the band's area, on the area's top border. The ruler's scale is therefore offset by a pixel from the section it measures. Each ruler should start where the section starts, just under the area's border, so that its 0 lines up with the section's top. It should still end at the area's bottom.

Today PlaceSectionRulers maps the area's top-left corner through the screen into the ruler's parent, or into the band's parent when the ruler has none, and gives the ruler the area's full height. The section's 0 does not stand at the area's top. It sits one pixel lower, under the area's border. The scale is drawn from the ruler's top, so every tick is off by that pixel. I want to anchor the top on the band's InternalTopOfSection, converted to pixels with twipsToPixels and mapped from the band. The bottom stays the area's bottom. The height becomes the difference, clamped at zero so a degenerate band never gives a negative size. I can also fold the two nested fallbacks into a single container choice.

In the test, the detail ruler's top should equal the design area's y plus ExternalTopOfSection divided by 15. The test should also check that this value is one pixel below the area's top, and that the ruler's bottom still meets the area's bottom. The first ruler's top moves one pixel below the caption bar. Hidden bands still hide their rulers, and a ruler with no band stays untouched.